When the simulated camera is connected some time after the application starts, the built-in scenarios are already partway through. "Constant drift" has moved the Moon away from its starting place. A scenario should play from its beginning whenever the camera is opened, and afresh on each new connection.

Today the simulated scenario probably takes its time from the session clock, which starts with the application. A user who connects after twenty minutes gets drift, clouds and injected failures already far along. For "Constant drift" the Moon can then start well off the frame centre, and guiding behaves unlike a prompt connection. The fix is to count scenario time from the moment the camera is opened. Frame timestamps stay on the session's clock, because the rest of the coordinator depends on them. I prefer this to resetting the shared clock, which would disturb everything else that reads it.

This scenario test pins the user-visible outcome. It advances the clock 1300 seconds before connecting. Then it must reach guiding, run 30 seconds without stopping, and show a true position within 100 pixels of (960, 540). A lower-level frame-source test should check the mount start, the clouds and a stall relative to the opening, and the same again on a second connection.